The native rider recovery step does not yet behave exactly like the game's own code. It reads the fall timer by rider number instead of by the X register. The return addresses it records for its sound and subroutine calls are off. The A register and flags it leaves behind also differ. Nothing tests it against the game's code, either from its start or from its middle entry. The player's lane check and state step, in both copies of the code, are untested too. I want the native recovery step to match the game's code, and differential tests that hold all of these routines to it.

Today `recover_one` takes shortcuts. On the start path it decides whether the bike is still tumbling in one combined boolean. It writes most values without going through `lda`, so A and the zero flag are not what the game's code would leave. It passes 0xC218, 0xC26A and 0xC276 as the return addresses for the two sound calls and the jump to `native_80_BCA9`. It gates the final recovery sound on `rider() == 0`. At the end it indexes the fall timer at 0x3D with `rider()` and adds 0x01CE to 0x01E6 with a plain C sum. Wherever `rider()` and X disagree, or a caller looks at A, carry or the recorded call sites, the native path drifts.

The fix is to follow the game's code step by step. I compare X with zero through `cmp8` before the 0x0CD7 and 0x021E tests. I load through `lda` for each stored value, so A and the flags stay right. I do the two additions as `native_adc8` with carry cleared, and I use the corrected return addresses 0xC21A, 0xC25E and 0xC272. The tumbling decision becomes nested. If 0x01C6 is nonzero, the code skips straight to the fall-timer part. Otherwise 0x01EE or 0x0176 being nonzero means tumbling, and when X is zero, 0x021E equal to 0x14 does too. Tumbling stores 0x88 to 0x01BE. Rest runs the recovery setup. The fall timer is read at 0x3D plus X and returns early when it is set. A cleaner rewrite that only produced the same RAM would not be enough, because the harness probably compares registers and recorded calls as well.

For tests, `compare` needs every routine the code calls to be recorded the same way on both sides. So I register recorders for 0x80C046, with `ground_line_effect`, and for 0x80C0E3 and 0x80BCA9, each taking two bytes. The recovery step reaches 0x80BCA9 at least; the lane check and state step probably reach the others, which I still need to confirm. The recorders record call sites, so the new return addresses get checked.

The recovery test runs 24 seeds over eight riders. Each seed mixes 0x01CE among zero, 0xFF and 1, and toggles 0x01C6, 0x01EE, 0x0176 and the fall timers at 0x3D. It also sets 0x0CD7, 0x7F, 0x2F, and 0x021E as either 0x14 or 0x13. X is set to the seed modulo 8, so both X zero and nonzero are covered. Each seed compares the entry at 0x80C1FC against `native_riders_recover_step(1)` and the middle entry at 0x80C279 against `native_riders_recover_step(0)`. The edge cases that matter are these: zero in 0x01CE returning at once, X nonzero skipping the 0x0CD7 and 0x021E checks, a set fall timer returning before the turn, and 0x01E6 wrapping when masked with 0x0F.

The player's lane check and state step exist in two copies: 0x80DC70 and 0x80DBFC, and 0x80EF37 and 0x80EEBB. One test body loops over both with their native counterparts. The lane check seeds 48 cases. It varies the segment in 0x0266, airborne or grounded through 0x01EE, the level bytes after 0x0A13, the elevation in 0x09C7, and the 0xFC markers after 0x09D3.

The state step seeds 64 cases across 0x01CE, 0x0999, 0x01EE, 0x01C6, 0x0176, 0x01E6, 0x3B and a small table for 0x3A, with X from 0 to 2. Riders 1 to 7 get alternating 0x01CE values, so when the step goes into the recovery through its middle entry, the loop carries on over real data. Each comparison carries a label with the seed, so a failure points to the case that broke.